The status equality test bumps the catalog build time by adding one nanosecond (`1ns`) to it. The build timestamp no longer uses a std::chrono nanosecond duration, so this test case no longer expresses a valid one-unit change. The test should perturb the time by the smallest step of the timestamp's own unit, so it still proves that a different build time gives a different status.

The "built at" case in AnyChangedPartMakesAnotherStatus takes the current `s.catalog.builtAt` and adds `1ns` to it. The other entries each change one field and expect the resulting status to compare unequal. The build timestamp type is probably being moved to a date type counted in ticks. Once that happens, adding a chrono nanosecond literal either fails to compile or relies on a conversion I don't want, and one nanosecond may round to zero ticks. If it rounds to zero, the case would silently stop testing anything.

I'll express the bump as `DateTicks(1)`. That is exactly one unit of the timestamp's own resolution. It is the smallest nonzero difference, so the value is guaranteed to change. Converting from a chrono duration would mean guessing the tick size. I still need to check that `DateTicks` is visible in this test and that adding it to the dereferenced `builtAt` yields the same type. The assertion itself stays the same: the modified status must differ from the original.